The scripted dialogs in our tests should no longer swallow messages unseen; a message nobody expected should fail the test. The tariff change window always warns, as it opens, to make a backup and check the system date first. Its tests ignore that warning today, so they must account for it explicitly.

Each tariff change test opens the window, through h->run(CommandId::TariffChange) or by calling exec on tariffWindow directly. The window shows its warning about backing up the base and checking the system date, and the tests go on as if nothing was said. Once the harness treats a message nobody took as a failure, as other suites now do with expectMessage, answerFile and answerQuestion, each of these tests fails on that warning alone. The fix is to take it where it happens, checking its text against tariffs::TariffChangeWindow::kBackupWarning rather than a copied string, so a reworded warning needs no test edit.

In the duplicate-tariff and cancel tests I expect the message right after the window opens, before a tariff is chosen. In the Escape case, exec blocks until the window is rejected, so I take the warning after exec returns. It was still shown, which pins down that the warning appears even when the window is dismissed at once.